The loading splash's corner label prints the language table's home page followed by a hard-coded "Ver: " and the version. When a language table carries a placeholder address, such as one under example.com or a .test or .invalid name, the splash shows that address as if it were real. The "Ver:" prefix also ignores the chosen language. The splash should leave out an address that is only a reserved example name and show the version line in the user's language.

Today the Frm_Loading constructor sets Label1 to the UTF-8 HomePage, then the literal "\nVer: ", then SoftVersion. It then fits the label and moves it so its right edge sits 8 pixels from the window edge. The only fixed English on the splash is "Ver:", and the address is printed whatever it holds. I want the version line to come from the language table. I will read a string by StringId::SplashVersion and replace its @Version marker with SoftVersion, which probably means a new entry needs adding to the StringId list and to each language file. That needs a look.

For the address I judge by its host, not by a match on the whole text. QUrl::fromUserInput accepts a bare "www.example.com" as well as a full URL, and host() gives me the name to test. I lower-case it and reject it when it equals one of the reserved names (example, example.com, example.net, example.org, invalid, test) or ends with a dot plus one of them. The leading dot matters. Without it a host like "mytest" or "notexample.com" would be dropped wrongly. An empty or unparsable address gives an empty host, passes the check, and is shown as it is, so it shows nothing new.

When the address is rejected, the label keeps the newline and the version, so the version stays on the second line. The right-edge placement still works because fitLabel runs after setText. A test should check three things: a subdomain of example.org is hidden, a real host such as one merely containing "test" is kept, and the version text uses the translated template.